When a concordance is run from the command line with `-o` naming a `.txt` file, the text file is only produced after the whole run finishes, by converting the saved results. For large runs, that is a slow second pass. The text should be written while the run produces its results.

Today `runConcordanceCommand` calls `session.pages.runConcordance(kind)`. Only afterwards does it hand `scratch().concordanceResults` to `saveConcordanceResults`, which converts the results to whatever format `-o` names. For text output, the run's own writing could feed the file directly. `ConcordanceRequest` is probably gaining a `textCopyFd` field for this, and `ConcordanceResult` a `textCopied` flag. `Pages` builds the request inside `runConcordance`, so it needs somewhere to hold the descriptor between the command and the run. I am adding a `textCopyFd_` member, defaulting to -1, with a `setTextCopy` setter. This matches the existing `useIndex_`/`setUseIndex` pattern rather than adding a parameter to `runConcordance`.

The command opens a `FileReplacement`, sets the descriptor, and resets it to -1 right after the run, so a later run in the same session does not write into a stale fd. If the run did not copy (stopped, failed, or no copy support), the replacement is abandoned and the old conversion path still applies. A test should check that a `.txt` target matches the converted output, and that other extensions are unaffected.